Deleting to the trash can lose files for good without a word. When the recycle bin cannot take an item, such as one on a network drive or removable media or an oversized file, the shell deletes it outright. The user should be asked first. Separately, the folder browser truncates an overlong chosen path. It should refuse that path, not silently point at a different folder.

Today Delete calls Operate with FO_DELETE and FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_SILENT, which is 0x54. Under FOF_NOCONFIRMATION the shell nukes whatever the bin cannot hold, so a call meant to be undoable can be permanent. Adding FOF_WANTNUKEWARNING (0x4000) keeps the silent, no-confirmation behaviour for normal items and still gets a prompt before a permanent delete. The other option is to drop FOF_NOCONFIRMATION, but that would bring back a prompt for every ordinary delete. DeleteNoUndo stays at 0x14. I will update the header comment and set the test row for Delete to expect 0x4054.

BrowseFolder currently sets FFolderName to chosen.left(kMaxPath). Cutting a path like that can name some other folder, or no folder at all. Instead it should return false and leave FolderName unchanged when the path is longer than kMaxPath. The header comment will state the 259-character limit. A test should check the boundary: a 259-character choice is accepted and stored, and a 260-character one is refused with the old name kept.